The fast IDCT does all of its arithmetic in wrapping 16-bit lanes, in both the portable and the SSE2 versions. When a block carries large dequantised AC coefficients, as at high quality settings or on sharp, high-contrast content, intermediate values overflow, and the decoded pixels come out as garbage instead of matching djpeg's `-dct fast` output. Such blocks should decode correctly while ordinary blocks keep the fast 16-bit path. The portable and SIMD builds must still produce identical output for every block, so the conformance comparison against djpeg holds whichever path runs.

Today `fast_1d` works on `s16` values whose `add`, `sub` and `mulhi` truncate back to 16 bits. `jpeg_idct_fast_scalar` multiplies coefficients by the quantiser into an `s16` workspace, adds `fast_bias` to the DC term, and runs a column pass and then a row pass. The SSE2 `jpeg_idct_fast` does the same thing with `_mm_mullo_epi16` and `fast_1d_sse`. The portable code mirrors the SIMD wrap-around on purpose so the two agree bit for bit. That agreement holds even when they are both wrong: a block whose products or partial sums leave the signed 16-bit range wraps in both, and the output no longer matches djpeg.

Widening everything would fix correctness but throw away the reason the SIMD path exists, which is eight 16-bit lanes per register. What I want is a cheap per-block test for "could overflow". Blocks that pass keep the current code, and the rare large blocks go through a wide-integer version of the same steps. The simplest way to get a wide version is to make `fast_1d` a template over the element type. I add `int64_t` overloads of `add`, `sub`, `mulhi` and a new `neg`, which replaces the inline `static_cast<s16>(-...)`. The 2D driver becomes `fast_2d<T>`. With `T = s16` the arithmetic is unchanged. With `T = int64_t` the identical sequence of operations runs without wrapping, and `mulhi` is still an arithmetic right shift by 16. The SSE2 function can call `fast_2d<int64_t>` directly for flagged blocks, so the fallback exists only once.

For the guard I bound every intermediate value by the sum of AC magnitudes. No multiplier input exceeds about 5.1 times that sum, which is the largest gain of the column pass. So a threshold of 6000 keeps 5.1 × 6000 below 32768 with a margin. This bound is conservative: some blocks that would not have overflowed will take the slow path. That only costs time, not accuracy, because the wide path is exact where the narrow one is fine.

The awkward part is making both builds take the same decision. In SSE each register is a row, so a lane is a column. The natural reduction is a per-lane saturating add (`_mm_adds_epu16`) of `max(x, -x)`, followed by a horizontal add in 32 bits. The portable `ac_magnitude_sum` therefore has to compute exactly that. It sums magnitudes per column from the 16-bit-wrapped product, caps each column at 65535, and then totals the columns. It skips row 0 of column 0 to exclude DC, and the SIMD side matches this by masking lane 0 of the first row. One edge case needs checking. A product that wraps to -32768 has magnitude 32768 in the scalar code. In SSE, `-x` wraps back to -32768, and read as unsigned that is also 32768, so the two still agree.

Other details: the wide path converts `coef[i] * q[i]` directly to `int64_t`, while only the guard uses the wrapped value. The final clamp needs an explicit `static_cast<int>`. `<cstdlib>` is included as well. The decision depends only on the inputs, never on lane contents after the transform, so the scalar and SIMD builds stay in lockstep.

For testing, I rely on the conformance comparison against djpeg `-dct fast` at quality 100, where large coefficients are common. Silencing cjpeg's stderr keeps that run readable. I'd also like a direct unit test on hand-built blocks just below and just above the threshold, including a product that wraps to -32768. It should assert that `jpeg_idct_fast_scalar` and `jpeg_idct_fast` give identical bytes, and that large blocks match an exact wide reference.